The photo library can browse and reload stacks of photos, but there is no way to delete a photo from the app. Users need to be able to remove assets. Files should go to the system trash rather than being erased outright, so a mistake can be undone. Only files that really live inside the library folder and can be removed may be touched. If nothing can be deleted, the user should be told so.

Right now the manager scans the backend's root, builds stacks and publishes them through the delegate and the photoLibraryReloaded signal, but it has nothing for removal. I want an entry point on PhotoLibraryManager that takes a set of assets and a completion callback. Before touching disk I filter the assets on the caller's thread. I canonicalize the backend's rootPath and each asset's path, so symlinks or ".." segments can't point outside the library. I require each asset to be a regular file whose canonical path begins with root plus '/', and whose containing directory is writable. If the root or any path fails to canonicalize, that asset is skipped. If nothing passes, I raise a localized "Can't delete this photo" through alert_, or print it when no alert hook is set, and return without calling the completion.

The real work uses QFile::moveToTrash rather than QFile::remove, because trashing can be recovered. It runs on walker_ so a large selection doesn't block the UI. Failures are collected by file name into one error string and printed. The completion is hopped back with kit::dispatchMain and guarded by a QPointer, so a destroyed manager never gets called. I don't publish new stacks here. I'm assuming the existing change handling picks up the removed files, and that still needs a look. Tests should cover out-of-root and symlinked paths being rejected, the alert path when nothing qualifies, and an empty error on success.